The files layer only handles whole files: read all, write all, copy, rename, remove. That is not enough for large files. Reading one pulls it entirely into memory, there is no way to ask a file's length (including beyond 4 GB), and there is no single-step way to move a finished file over an existing one. I want a file's size, an atomic replace that never overwrites a folder, and a way to read and write files in pieces. Creating a file must never take over one that already exists. It must behave the same on POSIX and Windows.

The shared header declares the new interface: `Size`, `Replace`, a movable `OpenedFile` that holds an `intptr_t` where -1 means closed, and `Reader` and `Writer` built on it. Each platform file then supplies the bodies. On POSIX, -1 is already the invalid file descriptor, so the descriptor itself can be the handle and `detail::CloseFile` is just `close`. Today this file stops after `IsInUse`, which always returns false here.

`Size` uses `stat` and accepts only `S_ISREG`, so a folder or a missing path yields nothing. `st_size` is 64-bit, so large files are covered. `Replace` uses `rename`, which already replaces the target in one step on POSIX. I still check `IsFile(from)` and `IsFolder(to)` first so the refusals match the Windows side, which uses `MoveFileExA`, and so a folder target is never touched. `Reader::Open` also checks `IsFile` first, because on POSIX `open` of a directory with `O_RDONLY` succeeds.

`Next` loops until it has `max_bytes` or reaches end of file. It retries on `EINTR` and shrinks the buffer to what it got, so an empty string means the end and a failure means nothing. `CreateNew` uses `O_CREAT | O_EXCL` to meet the "never take over" promise, with mode 0666 left to the umask. `Write` loops over short writes, retries `EINTR`, and treats 0 as failure so it cannot spin. Both opens use `O_CLOEXEC` so child processes do not inherit the descriptors. I still need to check that `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are included. Shared tests should pin down a size of 5 for "12345", nothing for a folder, replace over a file and to a new name, refusal over a folder, embedded NULs and CRLF passing through unchanged, `CreateNew` failing on an existing file, and a moved-from reader ending up closed.